Printing a small part of a huge photograph, such as a very large PNG, greatly enlarged means decoding the whole picture today. The existing loaders give the whole image or a scaled preview. I want a way to load only a region of the picture, optionally shrunk by a whole factor, so memory stays bounded by what is actually shown.

Today the header offers Load, LoadPreview and LoadAtLeast. Each of these hands back a whole picture, scaled or not. A print that shows a small window of a giant file therefore holds the entire decoded image. I will add ReducedSize, which divides the sides by the factor and rounds up, and LoadReducedPart, which returns a rectangle of that reduced grid. A reduced pixel is the mean of a factor × factor block, with colours weighed by alpha. The blocks at the right and bottom edges are partial, so the mean covers only the pixels that exist. No EXIF turn is applied. For a PNG that is not interlaced, libpng can hand me rows one at a time. I feed each row to a row reducer that keeps per-column sums for the part and writes out one reduced row at each block boundary. I also stop reading after the last row the part needs. Adam7 PNGs and other formats cannot be streamed this way, so they are decoded whole and then reduced the same way. This keeps one code path for the averaging.

The tests should cover a plain PNG, an interlaced PNG and a BMP. They should pin down that factor 1 equals a crop of Load, and that reduced pixels match rounded block means, including a corner block. A sub-part should equal a crop of the full reduction, and a part reaching outside ReducedSize should throw ImageError. The operations side gains ResampledPart and its reach helpers so that callers can finish the enlargement from the loaded part.